Two library features misbehave. Filtering the play history to one day uses a fixed-length day, so on the days when daylight saving starts or ends it catches plays from the neighbouring day or drops some from the day itself. Also, choosing "None" or closing the date dialog should show the full history again.

Editing a track's tags writes the library's copy of every field back into the file. That overwrites values another program stored (artist, album, comment) and can undo a tempo the analyser saved while the dialog was open. Pressing Update with nothing changed still rewrites the file.

The wanted behaviour is this. Only the fields the user actually changed are written, to the file and to the library. Any other field stays as it was, whether it was stored earlier or while the dialog was open. If nothing changed, nothing is written and no message appears. A year that is not a number is ignored. The stored musical key is matched against the list without regard to case.

The history date filter probably turns the chosen date into a start time and then adds a fixed 86400 seconds, or a similar constant, to get the end. In a zone like Europe/Berlin, 29 March 2026 lasts only 23 hours and 25 October lasts 25. On those days a constant length puts the end of the window an hour off. The result is either a play from the next morning or a missing hour at the end of the long day. I want a helper that asks the C library for local midnight of the chosen day and local midnight of the following day, with tm_isdst left at -1 so mktime works out the offset itself. The range then runs from the first midnight to one second before the second, inclusive at both ends. Calendar arithmetic by hand is the other option, but it would duplicate zone rules the system already has.

That helper also has to reject a date that does not exist, such as month 13, before it touches its output pointers. That way a caller can pass null pointers just to validate. The filter action uses a dialog hook to get the day. If the hook returns false, meaning "None" or a closed window, the action must end filtering so every row shows again rather than leaving the old filter in place.

The tag edit path probably fills the dialog from the database record and, on Update, writes every field of that record into the file. The library copy can be stale. Here the file says "File Artist" while the library says "Library Artist", so writing everything clobbers the file. I plan to snapshot the values shown in the dialog and compare each one after the user confirms. Only the fields that differ go into the file, through the tag writer, and into the record. For the database side, I re-read the record by id right before saving instead of reusing the copy loaded at dialog open. That way a bpm the analyser stored in the meantime survives the edit. A non-numeric year is treated as no change. If no field differs, the action returns without opening the file for writing and without raising a message.

The key field shown in the dialog is an index into the list of keys. The stored value may differ in case, as with "08m/am" against "08m/Am", so the lookup must ignore case. Otherwise the dialog shows no key. Worse, that missing key might later count as a change.

The dialog hooks for choosing a day and editing tags need to exist in the dialog set tests can install. The test also needs the tag reader and the header that declares the day-range helper.

The first test pins TZ to Europe/Berlin with a scoped guard that restores the old value and calls tzset. It checks that the range lengths are 23, 25 and 24 hours, including a day at year end. It then fills the history with plays one minute before the day, at its start, twelve hours after its start, at its last second and one second after. Exactly three rows must remain, all inside the range, and declining the dialog must bring back all five. The second test writes a WAV with non-ASCII tags and gives the library conflicting values. During the dialog it simulates the analyser saving a bpm. It then checks that only the title changed in the file and in the record, that the bpm and the library artist survived, and that the year stayed empty. Finally it checks that an unchanged Update leaves the file's modification time and the message list alone.